Text typed into a textbox spreads out: a typed number appears as separate single digits with wide gaps between them. It should look the same as the same text printed anywhere else in that font, tight and readable, because the field shows player names and numbers.

TC_GUI_TEXTBOX::fDraw draws each character on its own with fDrawGlyphUnder, so that the caret can be placed between characters. After each glyph it moves the pen on by fGlyphWidth of that character plus the textbox's own letterSpacing. The glyph cells are wider than what they show, and this step leaves out the font's own letterSpacing and the horizontal scale of the glyph sprite. The result is that characters sit much further apart than in printed text. I want each character to move the pen the way the font moves it in any text: the glyph width plus font->letterSpacing, multiplied by glyphSprite->transform->scale.x. The textbox's own letterSpacing is then added on top, unscaled.

A glyph with zero width should not get the font's spacing, so I only add the scaled step when the width is greater than zero. The textbox spacing is still added every time. The caret position uses the same pen value, so it follows the new spacing without any other change. A test should check that the caret and the glyph positions match where the font puts them for the same string.